While a player types into an in-game text box, such as when entering a name, letters that double as camera keys still switch the view. Typing "t" jumps to the tower camera, and Tab toggles the task panel. Keys typed into a text box should go to the box and nowhere else, the same way the console already keeps them.

Right now TGameMenuManager::UpdateInGameKeys skips camera handling when there is no game, when the console is shown, when the menu is open, when a window is open, or when help is open. Nothing there checks for a focused text box, so a "t" in a name reaches SwitchToTowerCamera. The Tab handling in _UpdateTaskPanel has the same gap: it checks only s_ConsoleShow and LAlt. The input manager's buffered-input state probably marks exactly when a box is taking typing. I'll add TInputManager::Instance().IsBufferedInputOn() to both guards rather than keep a list of every text widget here.

In the test, the console is turned back off, buffered input is switched on, the tower key is pressed, and buffered input is switched off again. The active task must still be followMe. A later plain press must then clear the task and select the tower camera. I'm renaming the test to cover both cases.